Repair, compact, restore and remove each hold the caller until the job is over and only then return a result. Also, once a repair or compaction has checked its new file, the copy that keeps the old file ignores Esc, the window's close and the program's end, so a large file cannot be stopped at that point. I want these commands to return at once, keep the window live, and report how they ended on the windows' thread, but not to a window that has since closed. A stop should take effect promptly at every step before the new file goes in place.

Right now `Repair`, `Compact`, `Restore` and `Remove` return their answer directly: a bool, or a `RestoreOutcome`. The export code is built the same way: it calls `ui::RunJob`, gets a `JobOutcome` back, and its job lambda captures the surrounding locals by reference. So the caller waits until the job is over. The callers in `FmDatabaseUtil` pass `[this]` status lambdas, and `Comrestore_Click` hides `FrmRestore` only after `Restore` returns `Restored`.

The second problem is in `putCopyInPlace`. After the new copy passes its check, the old file is copied to `keepCopy` with `os::copyPrivateFileAtomically`. That call gets no progress report and no stop signal. The comment says that from here on the job goes on to its end. For a large register, that copy is probably the longest step with no way out.

I'll move these commands to `ui::StartJob`. Each will return void and take a callback that receives the result; for restore that is a `RestoreOutcome`. The callback runs on the windows' thread when the command ends. If the command ends before any job starts, for example when a question is answered No or the source is refused, it runs at once. If `form` is gone by then, it doesn't run at all. Because the job outlives the call, nothing can be captured by reference. State the job fills has to live in a shared object, the way `Export_Databases` now keeps its `State` in a `make_shared`. The callers' status lambdas must stop capturing a raw `this`; `statusLine()` guards it with a `QPointer`. `Comrestore_Click` has to move its hide-and-enable step into the callback, behind a `QPointer` too. A stopped restore reports `Cancelled`, so that case has to be documented.

For the kept copy, the copy routine needs a stop signal it can poll. I'll have `JobSteps` expose its job's stop flag as a `const std::atomic<bool>*`, null without a job, rather than hand over the whole `JobControl`. The routine only needs something to read, and a plain `JobSteps` with no job keeps working. I'll also pass a progress callback that forwards to `steps.at(done, total)`, so the bar moves during the copy. When the copy fails, `stopRequested()` decides what happened. A stop is reported as a stop: no error text, the temp file removed, the file as it was. The earlier kept copy stays intact because the copy is atomic. Only after the kept copy is done does the job become unstoppable.

A rotating copy still running when one of these commands starts must be stopped first, and its end becomes the job's first step. That needs checking against how the rotation is started elsewhere. The header comment should promise that a stop takes effect within a tenth of a second, which the copy's polling has to honour.

Tests should pin down several things. The callback fires exactly once with the right value, both at once on an early No and after a finished job. It does not fire once the form is destroyed. A stop during the kept-copy step leaves the live file and the previous kept copy byte-for-byte unchanged, and the status line says it stopped rather than showing an error. A stopped restore yields `Cancelled`. Existing tests that read a return value, and any other callers of these four functions, need a look and will have to switch to the callback.